When a new booking is given up (Cancelar, closing with "No", Esc with "No", or an error while it is open), the patient list and the open patient card jump to whatever patient owns the booking row the bookings cursor lands on. They should stay on the patient the user was working with. Afterwards, opening a booking should still make the list follow that booking's patient.

The patient list follows the bookings cursor. QagendaAfterScroll locates Qcrm on the booking's NUM_PACIENTE whenever sincroniza_agenda allows it. The save button already turns sincroniza_agenda to 0 around bookings()->post(), and restores it by hand in a catch as well as on the normal path. Every cancel, though, calls Qagenda->cancel() directly. Cancelling an insert moves the cursor onto some existing booking, and that scroll drags the patient list along. The cancel paths are spread out: cxButton4Click, FormClose, and runDialog in this dialog; TFagenda's cxButton3Click and cxScheduler1EventSelectionChanged, including its catch; and the refusals in QagendaBeforePost and QagendaBeforeWrite.

I'd put the hold into one scoped object that saves sincroniza_agenda, sets it to 0, and puts the saved value back in its destructor. The flag then comes back even when an exception passes, and the earlier value is restored instead of a hard-coded 1. TFcrm::cancelBooking wraps Qagenda->cancel() in that object, and every caller goes through it. The post in cxButton5Click uses the same object in place of the try/catch.

A test should cover a new booking started from the card and from the agenda, ended by Cancelar, close with No, Esc with No, and Guardar. It should check that the card still shows "2 Maria Lopes", that a saved booking belongs to that patient, and that afterwards opening a booking makes the list follow its patient again.